The adhan settings dialog lets users pick the two adhan files and set the volume. It gives no way to choose the sound used for reminders. Users want to choose that sound in the same dialog, with a labelled control like the others, and the control must not overlap anything.

The geometry test DialogControlsStayApartInsideTheDialog collects every named control in each dialog and checks the count against a fixed map. It then checks that the controls stay apart and stay inside the dialog. For "adhan" it expects 30: the two file pickers and the volume, each with its label, two headings, five prayer rows of three, Jumu'ah's five controls, and OK and Cancel. Adding a reminder-sound chooser with its own label brings in two more named controls. With the count unchanged, the test would fail on the size check, though EXPECT_EQ would still let it go on to the overlap checks.

I'll raise the adhan count to 32 and rewrite the comment so it lists the reminder sound among the labelled items. I'll keep the existing pairwise and containment loops as they are, because they already cover the new control once it has a name. The dialog layout itself is defined elsewhere. The new field and label each need a name so the test picks them up, and they need space that doesn't collide with the volume row or the headings. The find and method counts stay at 5 and 7.